Number boxes should refuse a value that has more digits than their printed field holds, and this must hold for every slip kind, not only the one already tested. On the department-store slip, the 原価単価 box has room for nine digits with their commas, but its field prints only eight. An over-long value can therefore be typed in and would not fit when printed. It should be refused on Return with the usual message, and an eight-digit value should still be accepted and shown with commas.

The existing tests check the digit rule in this file on one kind of box. A nine-digit value is entered, Return is pressed, and no message appears and the text is left as it was. I want to pin down that the rule applies to every slip kind's number boxes, whatever the box's width. The department-store 原価単価 column is a good case because its box is wide enough for nine digits plus commas while the field prints eight. The box's width alone does not stop the ninth digit, so only the check on Return can catch it. I start the form with start({0}), which is probably the department-store kind. I find the box through the form's field engine by asking Fnc_GetBuffNoToTextIndexNo for the text index of detail buffer 7. That beats hardcoding a text index, which would break if the layout shifts, and it means including the field engine header.

The test then needs to pin down several things. Typing 100000000 and pressing Return should show exactly one message. It names line 1, the label 「原価単価」 and the value, uses fieldWords(8) for the eight-digit limit, and ends with the request to enter a correct value. The box text should stay unformatted as 100000000. After clearing the box, typing 99999999 should bring no message, and the text should be formatted as 99,999,999. If this fails, the check probably reads the box's width rather than the field's printed digit count, and that needs a look in the field engine.